On Linux and BSD, a plug-in's private message loop can deadlock the host. When the host calls into the plug-in from one of its threads, the plug-in stops its own message thread while holding an internal lock. If that thread is in the middle of a message the host answers by calling back into the plug-in, the callback needs the same lock and never gets it. Host calls should stop the loop without this deadlock. Concurrent host calls from several threads should all wait until the loop has really stopped. The loop must not restart while a stop is still in progress.

Today hostCallBegins takes state.lock with a lock_guard and increments hostCalls. If the loop is running and the caller is not the loop's own thread, it calls state.thread->stop(), clears running and makes the caller the message thread, all with the lock held. stop() waits for the thread to finish. That thread may be dispatching a message whose handling makes the host call back into the plug-in. That callback reaches hostCallBegins or hostCallEnds, blocks on the lock, and the stop never completes.

I want to release the lock around the stop. To make that workable I need a state between running and not running, so I add a stopping flag and a condition variable. Under the lock, I clear running, set stopping and copy the thread pointer, then unlock and call stop(). Afterwards I relock, clear stopping, set the current thread as message thread and notify waiters. A second host thread that arrives while stopping is set sees running false. Returning straight away would let it proceed while the loop thread may still be dispatching, so it waits on the condition until stopping clears. Its own ++hostCalls has already happened before the wait, which is fine. Calls on the loop thread itself still return early, and so does any call made before a thread exists. hostCallEnds must also refuse to start the thread while stopping is set. The raised hostCalls count probably already prevents that, but the extra check costs nothing and makes the rule explicit.

Reentrant calls from the loop thread during the stop still increment and decrement hostCalls. The decrement cannot reach zero while the stopping caller's own count is outstanding. start() under the lock stays as it is. I believe it only waits for the thread to begin running, not for any dispatch, and I will note that. A test should have a message on the loop thread trigger a host call while another thread begins a host call, and check that both finish and the loop ends up stopped. A second test should race two host threads and check that neither proceeds before the stop finishes.